The FIR filter dialog offers every cut frequency whatever the recording's sampling rate. Some of those cuts cannot low-pass the recording, because they sit at or above half the rate, or half the prepared rate whose taps get used. Picking one produces a "filtered" copy identical to the original. The user should see which cuts actually filter and should not be able to pick one that does nothing.

At present findClosest walks the filters for a cut and keeps the one whose samplingRate is nearest the requested rate, on distance alone. Whether a cut really filters is also decided by the taps of that nearest prepared rate. For example, 25 kHz takes the 19.53 kHz filters, so a 10 kHz cut passes everything even though 10 kHz is below 12.5 kHz. To answer "does this cut filter?" without building a filter, I need one shared notion of the nearest prepared rate. So I factor out closestPreparedRate, with the first prepared rate winning on a tie. findClosest then returns the filter whose samplingRate equals it, or nullptr.

On top of that, lowPassLimit is half the smaller of the rate and that prepared rate, and lowPasses requires a cut that is positive and below the limit. The dialog greys out entries that fail and explains why in a tooltip. MainWindow refuses outright when no cut qualifies.

The tests should pin down that lowPasses matches, for every prepared filter, the inverse of passesThrough. At arbitrary rates in between, lowPasses should equal "not pass-through and below rate/2". A few specific points should also be covered: 10 kHz at 25 kHz does not filter, and 5 kHz at 25 kHz does.